Source folder checks miss files whose names differ only in case. The pack lister lists such a name once and silently drops the later files, so a case clash in a source folder is never reported. Anyone checking a source folder before packing needs every file the walk met, duplicates included, so that all clashing names can be refused.

Today ListFilesRecursive walks the tree through TreeWalker, and its Add keeps a name only if seen_ has not held it yet. A second file whose pack name folds to the same name is dropped with no trace. That is right for packing, but a caller that wants to judge names, such as a source check that sends every relative path to PackSourceProblems, never learns that the clash exists. I could give it a second walker or a flag that turns off dedup. Both would change what callers get back or double the walk logic. Instead I add an optional out-parameter, alsoMet, which defaults to null. Existing callers keep the same deduplicated list. When the parameter is given, each later file of an already-seen name goes there with its own relative path.

The header comment has to say this. Only names met twice go to alsoMet. Directories reached again below themselves are still not entered, so those never add entries. A test should list a tree holding two files that differ only in case. It should pin down that the main list has one entry, that alsoMet holds the other with its original relative path, and that passing no vector changes nothing.